Several menu commands stop short. The View burn-option items reach the burn step's page instead of the burn view inside it. Menu Music and Images only show their page without starting an add. The Audio CD Ripper needs the burn view told when the recorder engine changes. These commands should act fully.

Today the option-page message, 1854, is posted to m_pages[2], the burn step's page. The burn view that handles it is probably a child of that page, so the message is likely lost. I need to reach the view by its control id (149), and fall back to the page itself if it isn't found. The same applies to the engine-changed message (5032) that the ripper command will send after switching the recorder to engine 1. The menu commands need the music page (172) and background page (173) so their Add buttons can be clicked after the page is shown. The photo page id (153) is currently defined privately in two source files, and the album editor id (152) in one.

Rather than add more file-local copies, I'm moving all of these ids and both burn-view messages into this shared header next to the step page ids, and deleting the local definitions. Tests should check that the option page reaches the burn view, that the Add button fires only after the page shows, and that the ripper updates the engine and notifies the view.